If a restore is cancelled while it is still waiting for a free job-runner thread, the log reports "Failed to open backup file." That is wrong, because nothing ran and no file was touched. The restore should report "Restore cancelled." so users aren't misled into thinking their backup file is unreadable.

restoreMessage checks report.fileOpened first and only then looks at transactionStarted. Cancellation is considered only inside the transactionStarted branch. A job cancelled before it ever gets a thread ends with a default, empty report, judging by the new runner test and the dump dialog's comment. In that case fileOpened is false, the first check fires, and the user is told the file could not be opened. The fix is to test for "transaction not started and outcome cancelled" before the fileOpened check and return "Restore cancelled." there. The plain not-started case then keeps only its error text.

I'm keying on transactionStarted rather than fileOpened alone. That way a cancel arriving after the file opened but before the transaction began still reads as cancelled, as it does now. A real open failure that isn't a cancel still gets its own message. The dump dialog has the same flaw, so it needs the same guard. A test should hold all runner threads busy, start a restore, cancel it, then release. It should then check that the log ends with "[INFO] Restore cancelled.", the table stays empty, and no critical prompt appears.